A download fails at once when the server answers its preliminary size request (HEAD) with anything other than a 2xx or 403, 405 or 501. Some servers redirect HEAD, answer it with 404 or 500, or cut that answer short, and still serve the file to a plain GET. Such downloads should go ahead and let the file's own answer decide their length, version and success. Also, a killed program leaves temporary files in the save folder. The next download there should clear them away.

Today `sizeAnswered` fails with `ConnectionFailed` only when no status came back. For a status, it lets 403, 405 and 501 through as "refuses size" and sends every other non-2xx to `fail(code, statusText(code))`. It sets `m_sizeSaid` to `!refusesSize`. This has two faults. A 3xx or 404 to HEAD kills a download the GET would have served. And a 2xx whose reply carries an error is still trusted for `contentLength` and `validator`, so a cut HEAD answer could name a size or version that nothing proves.

I could add more codes to the refusal list, but any list stays incomplete. The GET answer already gives length and validator when HEAD names no size, and it reports its own error status if the file is really missing. So a HEAD failure loses nothing. I will set `m_sizeSaid` only for a 2xx with `!reply->hasError()` and leave everything else to the file's answer. No answer at all still fails at once. The state table in the header comment has to say the same: only "no answer" leaves things untouched at the start, and any other status falls into the sizing path. The transfer layer now reports a header cut by a closed connection as an error, so `hasError` is what catches a partial 2xx here.

For the leftovers, I call `ReplacingFile::removeLeftovers` on the save folder right after `lockPartial` succeeds and before `askSize`. That way no other download of this file is running when the folder is cleaned. I still need to check that it only removes files whose writer is gone, not those of a live download of another file.

Tests should cover these cases. HEAD answering 404, 500 or a redirect, with GET answering 200, saves the whole file. A HEAD with no answer still fails. A cut 2xx HEAD does not decide the size. Stale leftovers in the folder disappear once a download starts there.